When a "to live" problem's stones to save sit beside a chain of the same colour that the area leaves out, with an empty liberty in the area between them, that chain is ignored today. The chain really belongs to the same group. It should become a target too, and it and its liberties should join the area, so that the statement asks for the whole group to live.

In readStatement, when no targets are marked, the targets come from the shut-in group, and the region is the area given. In a position like black aa, ca and da against white ab, bb, cb and db, only aa counts. The ca–da chain touches aa only through the empty ba, so it is not a target, and living could mean giving it up. I add a pass for defending goals that are unmarked, not open-area, not Connect, and have targets. For each empty region point next to a target, it takes any same-colour chain that is outside the region and not yet counted (via chainAt). It adds those stones to the targets and the region, along with their empty neighbours.

I leave Connect out, because there joining the groups is the aim itself. I look only through empty points inside the region, so I don't reach distant groups. The test should pin down that the targets are aa, ca and da, and that ca, da and the liberty ea are now in the region.